When extracting a group whose entry name has a Latin-1 byte (such as "caf\xE9") and the output file already exists, the "exists; kept (--overwrite replaces it)" message shows a garbled path. The path should read "café", matching the entry name at the start of the message.

In the FileExists branch of the catch in Extraction, the refusal text is built as shown(e.name.empty() ? e.name : target(shown(e.name))). For a non-empty name, shown() has already turned the name into displayable UTF-8, and target() builds the output path from that. The whole path then goes through shown() a second time. The UTF-8 bytes of "é" are probably read again as Latin-1 and encoded twice, while the leading name, shown only once, comes out right. ASCII names like A.DAT never show the problem, which is why the existing_file_kept case passes.

I'll use target(shown(e.name)) directly. That also drops the empty-name branch. An empty name would now get a target path instead of an empty string, so I need to check whether empty names can reach this point. The test should put a Latin-1 entry against an existing UTF-8 "caf\xC3\xA9" file. It should pin exit code 2, the old content kept, and the message with "café" appearing correctly in both the name and the @out path.